The converter rejects cp1255 and latin1 as unknown, and it cannot guess an input's encoding. Users want both encodings supported and want `-f auto` to detect the input, with `--min-confidence` taking a number from 0 to 1 and a clear error when it is out of range.

The usage-error table kUsageRows uses cp1255 as its example of an unknown FROM and latin1 as its example of an unknown TO. The encoding work this task asks for will probably make both names known, so those rows would stop producing "unknown encoding". I need unknown names that stay unknown. I'll use cp1256 and latin5, and I still have to check that the encoding list really leaves them out. The expected text stays the same apart from the name: the FROM case still ends with "(-l lists them)" and the TO case does not. Inventing a nonsense name would also work, but a real-looking code page shows better how a user hits this error.

Auto-detection adds a new way for a user to make a mistake, so it needs its own usage row. That row runs "-f auto -t utf-8 --min-confidence=1.5" and expects "it takes a number from 0 to 1". The value 1.5 sits clearly above the upper bound. The bounds themselves, and whether 0 and 1 are inclusive, need a look in the option parser. The test should pin down that an out-of-range confidence is a usage error with that message, not something that gets clamped silently.